The TLS endpoint carries its own full copies of the read and write paths, and they differ from the plain endpoint's only in what read reports as "read again" after delivering bytes. The copies can drift apart. I want one shared read/write path, with the TLS endpoint supplying only its held-data count.

Today SslEndpoint::read repeats PlainEndpoint::read almost line for line. It resets readAgain, calls receive, and handles WouldBlock, Closed and Error the same way. Only the Data case differs: there it sets readAgain to SSL_pending when that is positive, otherwise to 1 if r.more is set, otherwise to 0. SslEndpoint::write just returns sendAll(*this, bytes, length, stop_). That is probably what the plain write does too, but I still need to confirm it before I drop the override.

I'd rather not keep two switch statements. Instead, PlainEndpoint::read assigns readAgain from a protected virtual, heldAfterRead(r), in the Data case. The base version returns 0, and SslEndpoint overrides it with the SSL_pending / r.more logic. Putting that logic inside receive would muddy the IoResult contract, so I keep it in read. The plain path should report 0 after data as before, but I should check that the plain read really cleared readAgain on that path.

Tests should cover several cases:
- An SSL read with decrypted bytes pending reports the SSL_pending count.
- With none pending but r.more set, it reports 1.
- The plain read after data reports 0.
- WouldBlock reports 1 and returns 0.
- Closed returns 0.
- Error returns -1.